The quick JSON reader for flat records handles string values with non-ASCII text one multi-byte character at a time. Each character is a separate step and a separate append to the output. Files full of accented text therefore read more slowly than plain ASCII files, though both cases are common. I want such strings read in long runs, as plain ASCII already is, with exactly the same results as today. I also want a way to read a JSON file with the general parser alone. Then tests can confirm that the quick reader and the general parser agree on every file.

In `SimpleJson`, the string reader first scans a run of bytes that `PlainInString` accepts and appends that run. It then looks at the byte that stopped the scan. A quote ends the string. A byte below 0x20 fails. A backslash goes to `escape`. Anything else is sent to `utf8Length()`, which checks the sequence at `at_`, and those n bytes are appended by themselves before the loop starts again. For text where ASCII and multi-byte characters alternate, such as most Czech words, this produces one append per letter and a fresh trip around the outer loop each time.

My plan is to let the scan step over well-formed UTF-8 itself. To do that, `utf8Length` has to take the position to check as a parameter instead of always reading `at_`. Its `byte` helper then measures against `end_ - p`. The inner loop skips plain bytes. If the stop byte is 0x80 or above and `utf8Length(p)` returns a nonzero length, it skips that many bytes and carries on. Otherwise it breaks. Only then is the whole run appended and `at_` moved to `p`.

After the run, the handling gets shorter. At `end_` the read fails. A quote closes the string. A backslash goes to `escape`. Every other stop fails. A lead byte that `utf8Length` rejects stops the scan with `at_` on that byte, so it fails, just as the old n == 0 branch did. A control character also fails, as before, because it can be neither a quote nor a backslash. I am assuming that `PlainInString` rejects control characters, quote, backslash and all bytes from 0x80 up. The old code relied on that too, but I should check the table. I considered keeping the separate per-character branch and only calling `utf8Length` on a cursor. That would not get rid of the per-character append, so it would not fix the slowness.

A failure in the quick reader is not a user-facing error. `readJson` falls back to the general parser and skips the rows the quick reader already handed out. To test that the two agree, I need the general parser on its own. I am moving its body into `readGeneralJson`, which takes the row sink directly. `readJson` becomes the quick attempt followed by `readGeneralJson` with the skipping sink. I am also exporting `readJsonByGeneralParser`, which collects rows as `readRecords(Format, data)` does. It strips the BOM with `withoutBom` first, probably to match what `readRecords` does before it dispatches, and I should confirm that. The header needs a declaration with a comment saying it exists for this check.

A test should read many inputs both ways and compare the rows and `problemLine`. The inputs should include pure ASCII, long accented strings, UTF-8 sequences of two, three and four bytes, and multi-byte characters right next to escapes and quotes. It should also cover malformed sequences: a truncated lead byte at the very end of the data, overlongs, surrogates, and stray continuation bytes. Raw control characters and unterminated strings belong in the set too. The malformed cases matter most, because they show the fallback still happens and that the rows the quick reader already handed out are not counted twice.